A chart cast currently needs font metrics and a chart font size before it can be made, even for commands that draw nothing. Pixel layout belongs to whoever draws. Casting should depend only on the birth data and settings, and the report should still draw its chart at the configured font size.

Right now CZxChina is built from a FontMetrics and settings.chartFontSize. It keeps a DiskGeometry internally, and the star layout and palace table read that geometry. That is why the timeline, analysis and cast commands each set up a FixedFontMetrics only to satisfy the constructor. The report command passes its real script metrics, and the star layout reads them as well as the drawing. I am removing geometry and metrics from CZxChina so that it can be default-constructed. The disk is measured where it is drawn: ChartDrawing puts MeasuredDisk(fontSize, metrics) into the draw state, and the cast description takes a measured disk.

In this report code I create a bare CZxChina and pass the font size through request.chartFontSize, so PartOf can give it to ChartDrawing for both the natal and the annual sections. The request type probably needs that new field. That needs a look, along with every other construction site of CZxChina. The old SetChartFontSize ignored sizes outside kMinChartFontSize..kMaxChartFontSize. I need to check whether MeasuredDisk applies the same bounds, since an out-of-range setting could otherwise change the drawing. A test should check that report image dimensions for a given chartFontSize match what they were before, and that casting works with no metrics at all.